The search database writer spells its table and field names out as bare literals in every statement: the verse table Data, the explanation tables Arabic, Kurdish and English, and the columns No1, Num1, Num3, Mum1 and No. The same names also appear, separately typed, in the verse database builder, the main window's grids and the query parser. A rename or typo in one place leaves the others silently out of step. I want this writer to take its names from the one shared definition, so the database it produces always matches what the reader expects. The file it writes should not change.

Right now writeSearchDatabase creates the Data table with a hand-written CREATE TABLE listing No1, Num1, Num3, Mum1 and No as TEXT. It then prepares a matching INSERT with the same five names typed again. writeExplanationTable repeats both statements for each of the Arabic, Kurdish and English tables. The index DataMum1 on Data(Mum1) is another literal, and the three explanation table names are passed in as string literals. So the search database writer alone holds the column list four times.

The cause is duplication, not a bug in what gets written. The names are cryptic. Mum1 is the searched text, a suffix of the verse starting at each word. Num3 is the reference, No1 the ordinal, Num1 the grid text and No the verse number. Nothing ties these names to the parser, which accepts only Mum1 and Num3 in queries, or to the grids that show Num1 with Num3 or Mum1. A shared Schema header with named constants (kVerseTable, kArabicTable, kOrdinal, kGridText, kReference, kSearched, kVerseNumber and so on) plus a fieldList helper fixes that. I'm switching the other users to it at the same time.

In this file I'll add a small createTable helper. It builds the CREATE TABLE from a local kFields list with a " TEXT" suffix and returns the prepared INSERT built from the same list. Both writers then call it, and the create and insert statements can no longer disagree. I could have kept two separate statements per table and only swapped in constants, as the verse database builder does. But here all four tables share one layout, so a single helper is the natural fit. The local kFields keeps this file's column order (ordinal, grid text, reference, searched, verse number). That matches the old No1, Num1, Num3, Mum1, No order. The verse database builder uses a different order, No1, Num3, Mum1, Num1, No, through schema::kVerseFields, so I shouldn't reuse that list here.

Order matters because the INSERT binds values by position with five placeholders. The values pushed per row must still line up with kFields exactly as they did with the literal list. The index name is now built as table name plus field name. With the constants holding the old spellings, that gives DataMum1 on Data(Mum1) again. The comment about Mum1 gets reworded to talk about the searched text instead.

Edge cases: the constants must hold exactly the old strings (Data, Arabic, Kurdish, English, No1, Num1, Num3, Mum1, No). Otherwise existing databases and saved record source texts would stop matching. This is less true for the parser, which compares names without regard to case. fieldList has to join with ", " and put the suffix after each name, as the old text did. The placeholder count stays a literal five, so if kFields ever grows, that string has to grow with it. This probably needs a look later.

A test should build a search database from small sources and check the result through sqlite. It should confirm tables Data, Arabic, Kurdish and English exist with columns No1, Num1, Num3, Mum1, No in that order, that index DataMum1 exists on Data(Mum1), and that a sample row lands its values in the same columns as before. Comparing the schema text against the previous output would catch any drift in spelling or order.